Adding a long list of small files to the catalog is slower than it should be. Each file currently repaints the progress bar at its start and end, and repaints the grid after the file is added, and that repainting costs a good share of a small file's thumbnail. The bar and the new grid cells should refresh only a few times a second. Every added cell must still appear once the add ends, including when it is aborted or fails.

At present `reorderAfterAppend()` runs after every file. If `layGrid()` leaves the layout unchanged, it invalidates only the cell of the last entry, `Count() - 1`. Once the calls become sparse, that single cell is no longer enough. Several entries can arrive between two refreshes, so the function has to take the index of the first entry not yet shown, `firstNew`. It then gathers the `CellRect` of every entry from that index up to `Count()`, skips the empty rects of cells scrolled out of view, and issues one `viewport()->update()` on the union. The bounding rect can span more than the new cells when they wrap onto a new row. That is still one paint, which is cheaper than several. The old `Count() == 0` guard becomes `firstNew >= Count()`, and I clamp the start to 0. When `layGrid()` changes the layout, the whole grid repaints anyway, so the early return stays.

The caller keeps track of how far the grid has been shown. It refreshes when the throttle's show count moves, and once more on scope exit, so an abort still shows the tail. Separately, `setAvail` no longer consults `kWired`, which makes setting that property in `ConnectCatalogMenu` dead, so I drop it there too. A test should count paint events during an add and check that the painted region covers all the new cells.